The manual's sample installation does not take articles back, so its screenshots never show returns. The sample folder should describe a machine that accepts returns, with some returned articles in its data. That way the journal and the sales window show the return features the manual documents.

Right now `preparerDossier` is given a temporary folder, points `ParametresConnexion` at it with base "VEZ", opens a `Connexion` and calls `ExempleManuel::remplir`. It writes no automat.ini. So the installation is configured without returns, and anything that depends on the Machine/AvecRetour setting probably stays hidden. That includes the return checkbox in the sales window and the returns in the journal. The sample data is being extended elsewhere to fill the Retour table, but that data stays invisible unless the folder says returns are enabled.

The simplest fix is to write Machine/AvecRetour=OUI into automat.ini in the folder with `IniFile::ecrire` before the connection opens. That way whatever reads the setting finds it from the start. I would rather not special-case the forms. The manual test does the same thing through its own folder helper (`dossier->ecrireIni`), so both paths should agree. A test should pin down that the CmdVente-CheckRetour picture is of FrmVente.